With the "Lavender Classico" style active, the Win32 window still looks only partly styled. The system theme paints the push buttons white. The file list's selection uses system colours. The button bar has a generic raised 3D edge. Disabled and focused buttons, the list and the radio buttons do not show the style's own state colours. The Win32 window should take every colour it draws from the same style sheet the Qt window uses, following the Qt rules for anything the sheet leaves out. It should also be checkable without Windows that the shipped sheet supplies all of these colours.

Today the style's colours live on the Win32 side as a small struct of COLORREFs: window, text, page, bar, list field and text, labels, group caption and boxes. The sheet is parsed there too, and whatever the sheet lacks keeps the value passed in as `fehlend`. That covers backgrounds and text sent through colour messages. It cannot cover what the system theme paints itself. A themed BUTTON ignores our brush and comes out white, and a plain LISTBOX draws its selection in system colours. The cause is not a missing colour message. Those controls have to be drawn by us, and that needs many more colours from the sheet: gradient stops, borders, pressed, disabled and focus states, the selection and its text, the progress fill, and the bar's top and bottom lines.

I want the colour struct and its parser to be platform-free, as `fenster::Stilfarben` built from `fenster::Farbe` in a shared header. Then the unit tests can run on any host, and the Win32 code only converts each colour with a small `farbe` helper. The other option is to keep extending the Win32 parser. That would leave the rules for missing colours untestable off Windows, and those rules are the part most likely to go wrong. A linear `verlauf` helper goes into the shared header as well, so drawing a gradient between two stops is also shared and testable.

The parser has to read the sheet the way Qt does. That means comments, selector lists like "QListWidget, QPlainTextEdit", pseudo-states such as :disabled and :focus, object names such as QFrame#Panel1, and a colour inside a border shorthand among other words ("1px solid #123456"). For a qlineargradient it takes the first and last stop. Hex digits in either case are fine. `transparent` does not count as a colour, and a malformed value like "#12345" is ignored rather than half-read. Where the sheet gives no rule, the fallback should be what Qt would draw on. A page, the bar and the boxes fall back to the window. Button text falls back to the window text. Pressed falls back to the gradient's end. The list border falls back to the list text, and list focus to that border. Progress falls back to the selection. Radio focus falls back to the radio text. The group frame falls back to its caption. Only colours with no sensible parent, such as the selection text, keep `fehlend`.

On the Win32 side, buttons become BS_OWNERDRAW and the list LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, but only when a style is active. Without a style the system look stays. The bar drops DrawEdge for a top and bottom line in the style's border colours. The old `als_colorref` goes away in favour of `win32::farbe`. The window's colour-message handler needs a new name, because `farbe` now names the conversion. The UI driver should probably read the same sheet and compare the selection's colours after choosing an entry.

The first test feeds a hand-written sheet that touches each rule and checks every field except the list text and the group caption with a message naming the case. It also pins the rounding of `verlauf`: halfway from 0 to 255 and from 255 to 0 must both give 128. The second test loads the shipped sheet through a BK_STILBLATT path. It seeds every field with a sentinel colour that no sheet of ours uses and asserts that none survives. It also asserts that the selection, disabled border, button focus, list focus and radio focus each differ from their resting colour, because otherwise those states would not be visible.

While I am in this test file I also sort the zahlwort include into place and let the formatter rewrap a few long initialisers and calls. None of that changes behaviour.